Several test files each define their own small helpers for reading and writing raw file bytes. They go by different names (readBytes, writeBytes, readAll, readFile, writeFile) and behave differently when a file is missing. Tests should share one common pair of helpers instead.

This msgbox test keeps a private writeFile that QVERIFYs the open and writes the data. Its private readFile returns "<missing>" when the open fails. The ini test has readBytes, which returns an empty array on failure, and writeBytes. The dao schema test has its own readBytes. The startup test has a readAll that ignores whether the open worked. Each copy does the same job with a slightly different failure result, so a missing file can look different from one test to the next.

I'll move one readFile and one writeFile into the shared test support code. Each test then includes that header and brings the names in with using declarations. That way the call sites in this file stay as they are, and the others only need renaming.

The catch is the failure value. A shared readFile has a single behaviour, so I need to check whether any comparison here relied on "<missing>" rather than an empty array. I also need to check that writeFile still fails the test when the open fails, because QVERIFY only returns from a void function.